The staging test and other tests check file permission bits with POSIX stat and sys/stat.h. This stops the suite from building or passing on Windows, which has no such bits. The permission checks should work on every platform the tests run on, and should stay exact on POSIX.

The staging test, AFolderPathKeepsTheFileInsideItUnderAFixedName, calls ::stat on the staged file inside the folder. It then compares st_mode & 0777 against 0600. The tracker state test does the same for its folder (0700) and its config file (0600). Both include sys/stat.h only for this. That header and the mode bits are POSIX. On Windows a file takes the access list of its folder, so the comparison means nothing there and may not compile. The rest of the suite is already being split into POSIX-only pieces, such as the TLS tests, and Windows variants, such as UnusedPort on Winsock.

I'll add one helper, collecttest::ExpectPermissions(path, mode), to the shared collect test support. It checks the exact bits on POSIX, and on Windows it only checks that the path exists. Each test then calls it in one line, and the sys/stat.h include goes away. I prefer this to #ifdef blocks in every test. The helper still has to fail when the path is missing, so a test that depends on the file being created still catches its absence.